The source-meter panel selects a saved or preferred endpoint in the connection combo box the same way in two places: when it refreshes the resource list and when it loads settings from a file. That logic should live in one place so both paths behave identically. It is part of a broader cleanup of duplicated panel code.

Right now `refreshResourceList` ends by looking up the preferred text in `m_endpointCombo` with an exact, case-sensitive match. If the text is missing, it appends it, and then it makes that entry current. It does nothing when the text is empty. `loadSettingsFromFile` repeats the same steps almost line for line for the `Connection/Resource` value. Two copies can drift apart, for example if one stops appending unknown endpoints or changes the match flags. I'll pull the logic into a private `selectEndpoint(const QString &)` member, declare it next to `refreshResourceList` with a short comment, and call it from both places.

The behaviour has to stay exactly the same. An empty text leaves the current selection alone. An unknown text is appended at the end. Matching stays exact and case-sensitive. In the refresh path the call stays inside the `QSignalBlocker` scope, so selecting doesn't emit change signals there. A test should check that loading a settings file with a resource missing from the list adds it and selects it, and that an empty resource changes nothing.